When the text export overwrites an existing file, the result is really a new file renamed over the old one. It keeps the old file's permissions, but its owner becomes whoever runs the program. A file rewritten in place would keep its owner, so replacing should keep the owner too whenever the process is allowed to give the file away. A brand-new name should still get a fresh file's default mode.

Today `HoldExistingFile` stats the target and, if a file already exists under that name, records its permission bits in `mode_`. `Commit` then finishes the replacement file with that mode and renames it over the chosen name. The replacement is created by this process, so it belongs to the process's uid and gid. When root, or anyone entitled to change ownership, overwrites another user's file, that user loses ownership of their own output. That is the gap between this and a true in-place rewrite.

I'll store the stat's uid and gid next to the mode, as an optional that is set only when a file existed. In `Commit` I'll call fchown on the replacement's handle before `Finish` applies the mode. The order matters because a chown can clear setuid/setgid bits, and setting the mode afterwards restores them. fchown fails for an unprivileged user giving a file to someone else, and that must not abort the export, so I'll ignore its result on purpose. A new name has no owner stored and keeps today's behaviour. The test should check that a 0604 file keeps 0604 and, when running as root, keeps a chowned uid such as 65534. It should also check that a fresh name gets 0666 masked by the umask.